The zone damage computation counts cycles on every (plane, origin) pair that might beat its plane's best so far, even when a bound already proves the count cannot change the result. This makes large record sets slow. The zone computation should skip those counts by default and give the same result either way. It should also be possible to switch skipping off, and to see how much was skipped.

Today UWZoneDamage::Compute builds the observers (the optional map and the progress callback) and calls steps.Search with the query, thread count, onNewBest and those observers. The search underneath can now take a DamageLineRef, a line above every cycle's damage for a given largest range. It uses that line to bound a count and skip it, and it can fill a SkipCounts through the observers. The zone computation passes neither, so it never skips. I need to pass a lambda that forwards to curveQuery.DamageLine, wrap it in a DamageLineRef, and pass its address only when skipping_ is set. I also set observers.skips from skips_.

The lambda and the ref have to live on the stack until Search returns, because FunctionRef does not own its target. CriticalPlaneDamage::Search needs the extra line parameter, forwarded to Run. The class needs a Skipping setter, with skipping_ defaulting to true and skips_ to null. A test should check that the plane, the onNewBest sequence and the map are identical with skipping on and off, and that the skip figures are filled when asked for.